When an image with IPTC records is converted to TIFF with metadata copied, the output keeps only about a quarter of the records. libvips 8.14 counts the IPTC data in 4-byte units while libtiff counts it in bytes, so the rest is cut off. Captions, keywords and credits are lost without any warning. TIFF output should carry the full IPTC records, next to the EXIF and GPS data that are already added after encoding. An EXIF block that cannot be written should not cost the IPTC data. Callers also need a way to read the resolution that an EXIF block states.

Today the TIFF path hands libvips an image that still has its IPTC blob. libvips writes that blob under a wrong count, so the file keeps only a prefix of it. After encoding, InsertExifIntoTiff appends the block's EXIF and GPS IFDs and a copy of the first IFD, which the header then points to. It keeps the old entries except the EXIF and GPS links. The IPTC tag (33723) rides along in that copy in its short form, so nothing corrects it.

Fixing this inside libvips is out of my reach, and I already rewrite the first IFD after encoding. So the natural place is that insertion step. I turn it into InsertMetadataIntoTiff, which takes both the EXIF block and the IPTC records, and either may be empty. When records come, the copied first IFD drops its old IPTC entry and gains a new one whose count is in bytes. The EXIF and GPS links are replaced only when an EXIF block comes. That way a call with records only does not wipe links that are already there. In the encoder I strip VIPS_META_IPTC_NAME from a copy of the image before saveWithVips, so libvips writes nothing short. In addMetadataToEncoded I pass IptcRecordsOf(...) of the blob. PrepareMetadata now wraps bare records into Photoshop resources for JPEG, so the TIFF writer has to pull the records back out of them.

There are edge cases. An invalid EXIF block makes the call fail and leave the file unchanged. The caller then tries again with an empty EXIF block, so the records survive. The size guard now also rejects records larger than kMaxOffset. The header comment also has to say why IPTC is handled here, since libvips' TIFF saver cuts it short.

ExifResolution is a separate addition. It reads the first IFD's X and Y resolutions as RATIONALs with count 1 and a nonzero denominator. It treats a missing unit as inches and multiplies by 2.54 for centimetres. It returns false, leaving the outputs alone, for unit 1 or an unknown unit, and for values that are not positive or not finite. I factor out readFirstIfd so it and ExifOrientation share the same setup.

The tests should rename the existing cases and pass empty IPTC. They should also pin a round trip where IPTC records written into a TIFF come back byte-identical and at full length. Other cases to pin: records plus an invalid EXIF block (false and unchanged, with the caller's retry kept in mind), a second call replacing old records rather than duplicating the tag, and an IPTC-only call keeping existing EXIF links. For ExifResolution, cover inches, centimetres, no unit, unit 1 and a zero denominator.